Importing recipients from web-shop order exports and customers' lists still leaves too much work by hand. A mobile number that a shop puts in a telephone column lands in 固定电话, and 手机号码 stays empty even when the sheet has no mobile column. A postcode written after the address stays stuck in the address. A combined 省市区 column or extra address detail columns are not joined properly. A sheet that already carries the ten recipient-list headings should be read as it stands, not guessed at. The user should also be told when an address column that is not the recipient's is left out.

Today the recipient shape matches headings against a synonym table and a list of part headings kept inside the shape's source file. Each record column gets a Source of kind None, Cell, FirstNonEmpty, Address or City. The address is built from the 省, 市, 区 and 街道 positions held in m_parts. Nothing covers a single 省市区 column or detail columns that belong after the address. A mobile sitting under 电话 is read as a telephone, and nothing strips a postcode off the end of an address.

I'm moving the heading tables into import/shop_headings.h so tests can walk every listed shop and check it against an export in tests/data/shop_exports.txt. In the header I add a Joined kind for columns read as several cells together, and m_details for address details joined after the parts. m_parts gains a 省市区 slot between 区 and 街道. m_mobileFromPhone records that the sheet has no mobile column, so a mobile found in the telephone column is moved to 手机号码. A postcode after the address should end up in 邮政编码, and the destination has to be derived from the cleaned address. So I give the class a private cityOf that takes the address and the row's cells, rather than reaching into m_cities inline as before. m_asListed short-circuits all guessing when the ten recipient-list headings are present. A chosen mapping still overrides everything.

Leaving out a second address column, such as a sender's or a return address, must not happen silently. I store m_notes and expose them through notes() so the closing message can say so. The import procedure still needs a look to pass these notes through.

Edge cases I need to handle: a landline in the telephone column must stay put. A mobile in the telephone column must not move when a mobile column exists. 省市区 overlapping 省/市 must not produce doubled names. A trailing six-digit postcode must come off the address. The tests should feed each shop export through the shape and compare rows cell by cell, including files written by independent xls, xlsx and CSV writers. They should also check that similar headings are told apart, and that every listed shop has an export.